Converting sets to internal numbers currently makes callers build a label table from the label list and pass it in next to that same list. Nothing checks that the two agree, so a stale or mismatched table silently gives wrong internal numbers. The set list and a single set record should work from the label list alone. The public single-set conversion should take the record it works on and do nothing when given no record. Results must stay the same: 1-based positions, absent members skipped, and a repeated label keeping its first position.

Today `numberSets` clears the table held in `kind.labels` and refills it by hand. It maps each label to its 0-based position, and a repeated label keeps the position of its first appearance. It then passes that table, together with the label list, to `SetList::CreateInternal`. That method hands both to `SetRecord::ConvertToInternal` for every record. The member either walks members and labels together, when the set is strictly ascending and `general` is false, or falls back to `ConvertSingleSet` with the table. So every caller has to build a table that agrees with the list, and the fill loop lives inline in `numberSets`.

I will move the fill loop into a file-local helper, `fillLabelTable`. It clears the table, reserves `max(n, 0)` slots so a negative count reserves nothing, and inserts each label only on first sight, which keeps the first-position rule. `CreateInternal` drops its table parameter and builds one table for the whole list with that helper. That cost is paid once per call, not once per set. Each record then goes through a new private `ConvertWithTable`, which keeps the old two-path body. `ConvertToInternal` keeps its name but loses the table parameter. It builds a local table only when `sorted_ != 1 || general`, the same condition under which `ConvertWithTable` leaves the fast walk, so an ascending set never pays for the table.

I could have kept the table parameter and only factored out the loop. That still lets a caller pass a table that does not match the labels, which is the problem I want gone. `numberSets` still has to fill `**kind.labels` and set `labelCount` to `n`, though: `addSortedSet` later converts a single new set against that stored table. So `numberSets` calls the helper on the stored table and `CreateInternal` builds its own. The table is built twice per numbering, which I accept so that the list method stands alone.

`ConvertSingleSet` becomes a static that takes the record pointer and forwards to a private `ConvertFromTable`. It does nothing for a null record. `ConvertFromTable` keeps the old guards: nothing happens without a table or with `labelCount < 1`. `Exclude` likewise becomes a static taking the record and working on its `members_`. A null record returns at once, and the compaction loop keeps the order and repeats of the members that stay. `addSortedSet` and `RemoveFakeElement` switch to the static forms. The header needs the new signatures and comments, and I also move the `SetRecord` constructor out of line. Other callers of `CreateInternal`, `ConvertToInternal` or the old member `ConvertSingleSet` elsewhere in the project still need a look, since their signatures change.

For edge cases: an empty or negative `n` gives an empty table, and the table path returns at once on the `labelCount < 1` guard. The fast path does not touch the table at all, so an empty local table is harmless there. Duplicate labels must map to their first index in both the shared and the local tables, because both go through the one helper.

Tests should pin down the following. An ascending set and an unsorted or `general` set both get the 1-based positions of the members found, and absent members are skipped. A label listed twice yields its first position. `sortedCopy` still produces the sorted internal copy. After `numberSets`, the stored table and label count still let a later `addSortedSet` convert the new set. `ConvertSingleSet` and `Exclude` with a null record leave everything untouched. `RemoveFakeElement` still strips the members of the prefixed sets from every other set.